The CIF import accepts files that do not describe a structure and says nothing when it guesses. A missing cell angle silently becomes 90, a missing cell length gets a default such as 10, and a file with no atoms still "imports" into an empty structure. When a file lists no symmetry operators, the atoms are quietly taken as they stand. I want an import that does not make up cell values or accept a file with nothing to load. When it does assume something, such as the identity operator, it should tell the user in a message after the fields are filled in, so a wrong result is not mistaken for what the file says.

Today the importer fills gaps on its own. The old tests show this. A file whose only cell field is `_cell_length_a 4` imports with the cell "4", "10", "10", "90", "90", "90", empty symmetry, no atoms and zero counts. A `_cell_angle_gamma ?` is read as 90, and a test comment even says the missing gamma "takes the default". When no `_space_group_symop_operation_xyz` loop exists, the symmetry becomes "x, y, z" and `M::nsym` is 1, with no word to the user. So the importer hides the fact that it invented the data.

I want the importer to stop defaulting cell values. My plan is probably to require all six cell parameters and at least one atom site, and to reject the file otherwise. The identity fallback is a reasonable reading of a file with no operators, so I keep it but report it. The importer should not show a message while it runs, because `WindowParam::PushButton4_Pressed` only calls `setFields` after `importCif` succeeds. So `importCif` gains a `std::string` for notes. The window returns early on failure, sets the fields, and then passes any non-empty notes to `kelvaro::ui().message`. The note appears after the fields are updated and only on success. I prefer this to calling the UI from inside the importer, which would show the message before the fields change.

The note text is fixed: "The file gives no symmetry operators: the atoms are taken as they stand (x, y, z)." The tests hold it in a constant so the wording is checked in one place. The fallback result itself does not change: `f.symmetry` is still "x, y, z\r" and `M::nsym` is 1.

Several fixtures now have to carry full cells. The data-names test used `?` for gamma, so I give it 90.0 and drop the expectation on `M::a(9)`. The type-symbol test gets all six cell fields, and it should now also expect exactly one recorded message, the no-operators note, in `qui.messages`. That suggests the fixture's import helper routes notes to the recording UI the same way the window does; I still need to check this. In the line-ends test I add a full cell and `_space_group_name_Hall 'P 1'`. I expect that giving a space group lets the symmetry come from it, or at least changes how missing operators are handled there. I need to confirm that the importer really reads the Hall symbol like this before I rely on it.

The fresh-structure test needs the most rework. A bare file with only one length would now be rejected, so the second import needs a full cubic cell and one atom, Na1 at the origin. With that, the expectations change. The cell becomes "4", "4", "4", "90", "90", "90", symmetry becomes the identity line, and atoms becomes "Na1 Na 0 0 0 ? . . .\r", with natom 1, nsym 1, and latom plus nc still 0. The poisoned slot moves from `M::kind(1)` to `M::kind(2)`, because slot 1 is now legitimately written by the Na atom. Slot 2 is the one that must be cleared by the reset.

The tests should pin down four things. Incomplete cells and atom-less files no longer yield a structure. The no-operators fallback still gives the identity and produces exactly the one note. A second import still wipes everything left over from the first. Title, space group, centering, thermal and aniso data stay cleared, and the filename is updated.